When a picture is handed to Qt's image reader, a large progressive or otherwise multi-scan JPEG is decoded whole. Qt sets no work limit of its own, so memory can climb far past the budget our own JPEG reader keeps. Such files should either be refused for this reader or left to ours, which reads them scaled down, so previews and thumbnails stay within the memory budget.

Right now DecodeQtPicture checks the declared size and has a check for MNG and JNG objects, but a JPEG goes straight to Qt. For a multi-scan JPEG, libjpeg keeps every DCT coefficient of the whole picture whatever the scale, and Qt reads the image whole. So the real cost is the coefficient buffer plus the full picture, and the header size check does not catch that. I'll read the header with MeasureJpegWork. I treat it as a JPEG when reader.format() says "jpeg" or the data begins with FF D8. When the header can't be read, or the file is multi-scan and its coefficient bytes are over PICTURE_JPEG_MAX_WORK_BYTES, or its width times height is over PICTURE_JPEG_MULTISCAN_MAX_PIXELS, I fail with a clear error and leave the file to our reader.

A baseline single-scan JPEG passes, because libjpeg streams it row by row. The multiplication is done in uint64_t so it cannot overflow. A test should build a big progressive JPEG, using the ProgressiveJpeg helper at both 4:4:4 and subsampled, and check that the peak memory stays within bounds.